Handing the current project a new template list for the file that is already open makes it forget what was read from disk. A later save then cannot tell what another program changed meanwhile. The file should still count as read, and it should be marked modified only where the new list differs from what was read.

Right now `setProject` moves the given `CurrentProject` over `m_project` and emits `projectChanged`. Callers that build a project with only `file`, `templates` and `modified` therefore wipe out `key` and `loaded`. With no key, the save has nothing to compare against, so changes made by another program go unnoticed. I could make every caller copy the key and the loaded list across by hand. Handling it once in `setProject` is simpler and keeps callers unchanged. When the file equals `m_project.file`, no key is given and `loaded` is empty, I carry over the old `key` and `loaded`. I then set `modified` if it was already set or if `templates` differs from `loaded`.

A different file, or a caller that supplies a key or a non-empty loaded list, still replaces everything as before. I also give `key` and `loaded` empty default initializers, probably so that callers can leave them out when building the struct without compiler warnings. The header comment should describe the carry-over. A test should open a project and set new templates for the same file. It should check that the key survives and that a save still notices outside edits. It should also check that `modified` stays false when the list is unchanged and turns true when it differs.